Several lines in the source and tests run past the project's line-length limit. Among them are the RFT range tables kRft0 and kRft1, the Rft3 case in rftRanges, a test helper that builds the file factory, a test loop, a seek base expression, and two lambdas. They make diffs and side-by-side review harder, and they trip the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the RFT table file, kRft0 and kRft1 are each written as one long line. That includes the array declaration and all five range pairs. The next table, kRft3ShiftJis, already puts its braced initializer on its own line. In rftRanges, the Rft3 case puts the label, the ternary on utf8 and both span constructions on a single line. The other places are the same kind of thing. One is a one-line member function in a test helper. Another is a test's single-statement for loop with its EXPECT_EQ. There is a nested conditional computing the seek base, plus the fullRow and putFloat lambdas.

I will follow what kRft3ShiftJis already does and break after the opening brace, so the inner braced list sits on its own indented line. For the Rft3 case, I move the return onto its own indented line under the label. Both span wrappers stay as they are, because the ternary needs one common type.

I will not reorder, regroup or change any range value. The different starts of kRft0 (0x8141) and kRft1 (0x8140) must stay exactly as they are. The same goes for Rft1 and Rft2 falling through to kRft1. Elsewhere I only move function and lambda bodies onto their own lines and split the long expressions. The loop keeps its single statement without braces. Since nothing changes semantically, no new test is needed. The existing suites, including the VarTag and FontCacheFileTest cases, should pass unchanged. The only check is that formatting is now clean.